The white-point lookup test never checks the 2° D65 reference white directly. The only D65 check sits inside the "any observer other than 1" case, so one expectation is doing two jobs. If the 2° D65 entry were wrong, the failure would read as a fallback bug. The test should pin the exact tabulated 2° D65 white on its own and state the requirement it guards.

In TableLooksUpByIlluminantAndObserver, the D65 triple {0.95047, 1.0, 1.08883} appears only as the expected result for HCFStdObserver{5}. That expectation checks two things at once: that an unknown observer falls back to the 2° column, and that the 2° D65 entry holds these digits. A failure cannot say which of the two broke. The other rows (D50 2°, A 10°, F11 10°) each check a single table entry, so D65 is the odd one out.

I will add a direct 2° D65 expectation with the literal digits, next to the D50 row. The observer-5 case then compares against wpArrayForObserver(TwoDegree, D65) instead of repeating the literal. That makes it a pure fallback check that keeps holding whatever the table says. The exact digits are pinned by the new row. I am also adding a one-line requirement comment that says each illuminant and observer reads its tabulated white exactly. Exact equality stays correct here because these are table reads, not computed values. The rejection test for out-of-range illuminants is left as it is.